Today the H.264 encoder channel's packet buffer lives in a private anonymous arena whose physical addresses are fake and mean nothing outside the process. The user library needs to map the packet area by its physical address through "/dev/mem" and read the packets the driver and the engine wrote, in place, as it does on the device. That path should work here and be covered by a test.

Right now media memory comes from one private anonymous mapping below 2 GiB (MAP_32BIT). A physical address is just a fixed base of 0x80000000 plus the block's offset in that arena, and allocation is a first fit over the gaps. Nothing else can reach those bytes by physical address, so user-space code that opens "/dev/mem" and maps by u32PhyAddr sees unrelated memory or fails. I want the board's media arena to hand out the physical addresses. Each block then gets mapped through the board's "/dev/mem" below 2 GiB, so a kernel address still fits the 32-bit record words. Because of that, g_blocks is keyed by physical address, each block records its own mapped length and virtual pointer, and lookups by virtual address need a separate search since blocks are no longer in one contiguous range.

The test creates a channel and feeds one frame with PTS 42. It then maps info.buf by physical address read-only and checks that the first NALU head has type 7 and PTS 42. Finally it checks that the bytes up to cb(0)->u32WrTail match the driver's pu8BufVirAddr exactly. That shows both views hold the same bytes, though a copy would match as well.